At start-up the main window is fitted to the screen before the window manager has added its frame, so the title bar can end up outside the available screen area. A second fit that counts the frame exists today, but it runs only when the window becomes active. If the window is shown without taking focus, or its frame arrives later, it stays partly off-screen. The window should be refitted, once, as soon as its frame is known, whether or not it is ever activated.

Today changeEvent handles the refit. On an ActivationChange, when the window is active, has not yet been refitted (m_fittedWithFrame is false) and frameGeometry() differs from geometry(), it sets the flag. Then, if the screen's availableGeometry() does not contain the frame geometry, it calls fitToScreen(). The trouble is the trigger. The frame only shows up in frameGeometry() once the window manager has decorated the mapped window. That moment is tied to the window being placed, not to it gaining focus. A window that maps without focus, or gets focus before its decoration is reported, probably never refits.

I want the refit check in one private helper called from two places. changeEvent calls it on ActivationChange, and a new moveEvent override calls it after QMainWindow::moveEvent. Reparenting into the frame usually moves the client, so moveEvent should fire once the frame exists. The helper returns early if it has already run, if the window is not visible, or if frame and geometry are still equal. I add the isVisible() check because move events can arrive before show. I drop the isActiveWindow() requirement, since focus is no longer the signal. The flag is set before fitToScreen() runs, which matters because fitToScreen() itself calls move(), and that would re-enter moveEvent. The header needs the override and the helper declaration.

A test should cover three cases. A window decorated without being activated gets refitted. A window whose frame already fits is left where it is. The refit happens at most once, including through the move that fitToScreen() causes.